Two test files each carry their own identical copy of a helper that finds the first child process of a given pid by reading its /proc children list. The duplication should go away. Both tests should use one shared helper in the common test support code, so that a fix or change to it happens in one place.

Right now this ChoiceStore test defines a local childOf(qint64) that opens /proc/<pid>/task/<pid>/children, reads the first number, and returns 0 when there is none. The DemoBoard test has the same function. The shared test support header, which until now is ResidentMemory.h and exposes residentKiB in the adc::test namespace, already collects helpers that read process state. So the helper goes there, and the header becomes ProcessInfo.h to match its wider role. I write the shared version with long long, not qint64, so the header needs no Qt. It behaves the same as the local copies: the first child, or 0.

In this file I drop the local copy, include ProcessInfo.h, and call test::childOf inside the within() poll that waits for the program started with --demo --sweep to spawn its child. The other includes of ResidentMemory.h, in the HistoryStore and memory tests, have to switch to the new name. I should probably also check whether the build lists the header anywhere. No new test is needed. The existing tests, which still find the child and then check for no settings access and no leftover simulator, pin down that the shared helper acts as the local copies did.